When a selection changes or an undo runs, hundreds of geometry pieces are dropped and hundreds more are made. Today each dropped piece deletes its vertex buffer at once, and each new piece creates a fresh one. Some drivers take longer to delete a buffer the more buffers they hold, so these bulk changes stall. Buffers from dropped pieces should be reused by the pieces that come next. Reused buffers must hold no stale vertices while they wait, must stay bounded in number, and must go away with the context that made them.

Right now, when GeometryGL::Release can free immediately, it just resets m_vertexBuffer and the buffer is deleted on the spot. When it cannot, it passes the buffer to Keep. Bind always makes a new QOpenGLBuffer and calls create(). So a selection swap deletes buffers in a burst and then creates them in a burst. On a driver whose delete time grows with the number of live buffers, that burst is the expensive part. The simplest fix is to skip the delete and the create: hold the buffer object and give it to the next piece that needs one.

I'll keep a static pool next to the existing kept list. Each entry holds a QPointer to the creating context and the buffer. Recycle takes a buffer only if a context is current, that context shares with the creator, the buffer is created, and the pool holds fewer than kMaxRecycled entries. Otherwise the unique_ptr simply goes out of scope and the buffer is deleted as it is today. Before pooling, I bind the buffer and allocate(0), so a waiting buffer keeps no vertex memory, only the driver's record of it. TakeRecycled searches from the back for an entry whose creator still lives and shares with the current context. Bind already sets m_verticesUploaded to false, so the new owner uploads its own data. ContextGoing must also drop entries whose creator is the departing context or is already gone, or the pool would hold handles into a dead context. RecycledCount exposes the pool size for tests.

Tests should pin down the following. Dropping a piece while its context is current grows the pool by one and leaves nothing kept. The buffer still exists and reports size 0. The next piece gets the same buffer id, draws its own colour with no leftover pixels of the old colour, and the pool shrinks back. The pool is empty after the view goes away.